Conditions that read only the words about an item itself, such as the word before its start, get evaluated again for every item that has not answered them yet. This happens even when another item at the same place has already answered them in this sentence. Such items should take the answer already kept for their place. Answers must never carry over into the next sentence.

Today ask_unknown goes straight to answer_anew for any condition the item has not answered. Conditions whose reads are not Reads::kItem, whose path is empty and which have a place_slot already keep their answers per place in PlaceAnswers. However, a second item sharing that span, start or end still evaluates the condition again before anything consults that grid. I want a check in front of answer_anew. It applies when the condition reads only its own place. It looks up the cell at the item's place: the first index is -1 for a Reads::kEnd test, the last index is -1 for a kStart test. If the slot is known there, it keeps that answer in item.answers and returns it. To do that, the word and bit computation has to move up. PlaceAnswers also needs a lookup that returns the cell only when it was written in the current generation, and returns nothing for places outside the grid.

An unknown slot gives -1, and the code falls through to normal evaluation. A test should alternate noun, phrase and noun against the expression's own answers. It should then clear the memo, parse a different sentence and confirm that the stale answer is not reused.